The command-line calculator can only print results; it cannot produce the printed report of each project. Users who batch-calculate many project files want each calculated project's one-page report written as a PDF into a folder they name, in the chosen language and regional settings, without needing a display. An existing PDF should be replaced only by a complete new one, and a report that cannot be written should count the project as failed. Large batches should not be slowed unnecessarily by waiting for each file to save.

Today ReportPdf::write does everything in one go: it opens a QSaveFile, points a QPdfWriter at it, paints the report with ReportPainter under the ReportPlacement transform, and commits. Drawing and writing the file are tied together on one thread. For the batch command I want to draw the next project's report while the previous one is still going to disk, and QPainter/QPdfWriter work should stay on the calling thread, whereas file I/O through QSaveFile needs only Qt Core and can go to another thread. So I need write split into two halves that a caller can use separately.

I'll move the drawing into a file-local draw that takes any QIODevice and returns whether the painter began and ended. render then draws into a QBuffer and returns its bytes, or an empty QByteArray when drawing failed; save takes those bytes and does the QSaveFile open, write and commit. I also check that write() returned the full size, since a short write on a full disk would otherwise go unnoticed until commit, if at all. write itself becomes render followed by save, so existing callers keep the same atomic replacement behaviour; the only visible difference is that the two separate "could not be started/finished" messages collapse into one "could not be drawn", because render reports failure only as empty bytes. The header needs QByteArray and declarations with a comment that save is safe on any thread.

Buffering the whole PDF in memory is fine for a one-page report, and the caller bounds how many are pending. Tests should pin that render produces bytes beginning like a PDF, that save writes exactly those bytes, that a failing path yields false with the file path in the error, and that write's output still matches render plus save.